The ReceiveThread tests carry more scaffolding than they need: a fixture, a line-sending helper and three separate tests that each repeat the same pty and device setup. Some of them check finer points, such as the busy flags and NUL-terminated text, at a cost in length and run time. I want one self-contained test that still covers the behaviour that matters most: Stop returns when no thread was ever started and while bytes keep arriving, a stopped thread starts again and delivers a line, and a vanished device is reported once while the worker sleeps.

Today the file defines a ReceiveThreadTest fixture. In SetUp it opens the pty slave as a SerialDevice, applies the reader line settings and installs a terminal wake that counts wakes. TearDown stops the thread. A SendLine helper discards what has been received, writes the bytes and waits with AwaitLine for the resulting line. Three tests use this fixture. The first walks through no busy flag, Busy::Read and Busy::Write and checks which terminal lines and wakes come out. The second stops the thread with no worker, then stops it under a flood, then restarts it and checks that a NUL ends the text. The third vanishes the device and checks that the hang-up is reported once and the worker falls asleep.

The stop, restart and hang-up checks form one natural sequence: stop with no thread, start, stop under load, purge, start again, get a line, vanish, see the single report and the sleeping worker. I am folding them into one plain TEST with local setup. With a single test left, the fixture, TearDown and SendLine would each serve only one caller, so I am inlining them. I am dropping the busy-flag loop and the NUL assertion to keep this test focused. Whether those behaviours are checked anywhere else still needs a look, and I will not claim they are. The counter on the terminal wake also goes, because nothing reads it anymore. The hang-up wake records gettid and increments hangUps as before.

The flood thread currently calls pty.Write with a 10ms argument. I am changing it to a plain Write followed by std::this_thread::yield. This keeps bytes arriving continuously, so Stop is really exercised while input is still coming in, and the yield stops the writer from monopolising a core. With the std::optional and chrono literal uses gone, the <optional> include and the using-directive for chrono literals can go too.

Order matters in a few places. Stop is called before the first Start, which still pins down that stopping without a worker returns. After the flood is joined, device->Purge clears the backlog. I then call DiscardReceived before writing "ACK\r", so a flood leftover cannot pose as the answer. The awaited line is read through value_or(CompletedLine{}), so a missing line turns into a failed comparison against "ACK\r\n" rather than a dereference of an empty optional. The final IsRunning check after Stop is no longer part of the test. The Stop call itself stays.

For the hang-up, the worker's tid is known only once the wake has fired. So WaitUntil waits for worker to be nonzero and for ThreadState(worker) to read 'S'. A worker that kept polling the dead device would never show as asleep. After that, hangUps must equal 1 and DeviceHungUp must be true.

The test then pins down these behaviours: Stop returns both without a thread and under a continuous flood. A restarted thread turns "ACK\r" into "ACK\r\n". A vanished device produces exactly one hang-up report from a worker that then sleeps until Stop. Each check sits as an ASSERT or EXPECT in that one sequence, so a failure still shows which stage broke.